The trailing comments in the RobustWeights tests don't line up with their neighbours: one sits a column too far right, another a few columns too far left. Nearby code in the robust-weights MEX entry point also wraps a long call differently from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and later diffs show no whitespace noise.

In the test ConstantResidualsGiveTheFormulaWithTheirMedians, the comment after the corner check (the one noting that a corner's mean holds 4 of 9 pixels) starts one column further right than the comments on the lines around it. In MasksWeightAndChooseAndNonFiniteResidualsGetZero, the comment after the assignment into pr.vecMasks starts further left than the comment on the preceding EXPECT_EQ line. The cause is trailing-comment alignment: the formatter aligns comments on consecutive lines to one column. These are probably hand edits that were never reformatted. The fix is whitespace only and leaves the assertions, indices and comment text untouched. I shift each comment to the column its block already uses, rather than rewording or moving comments onto their own lines.

The same pass also re-wraps the ReadFrameTermArguments call in the mexFunction, moving args up onto the usage-string line and leaving stackRes on the continuation line. The usage string itself is unchanged. There is no behaviour to test. What has to hold is that the formatter check is clean and the RobustWeights tests still pass unchanged.